The Qt widgets in the components folder still use names carried over from Delphi FMX, such as TFMXProgress, TFMXImage, TFMXLine, TFMXNote and TFMXPath. These names hide what the widgets do. They should be renamed to plain descriptive names throughout, and the tools and tests should keep building.

The progress overlay is a QWidget placed over an area. It paints a rounded panel with text and a bar, and it emits cancelled from its button. The "TFMX" prefix tells a reader nothing about that. I'm renaming it to ProgressPanel and moving its header to match, alongside the image, line, note and path widgets and the background-work and save-choices classes. A typedef alias would be smaller, but it would keep both names alive, and the point is to retire the old one. The object names like "progress" stay as they are, because tests and this screenshot helper find widgets by those strings.

In this bench file, only the include and the findChild type in progressShot have to follow. Any remaining references to the old header probably need a grep, since a stale include fails the build. The existing main-window tests already exercise the renamed types, so a successful build plus those tests passing is the check.